The status icon can show the time inside its ring, but it only knows digits and a few signs. While reminders are paused, the icon should show just a pause sign, since the tooltip already gives the time left. When the title is a word, such as the break title, the icon should show no text at all rather than something unreadable.

Today `iconText` turns the title into a `QString`. It special-cases only a leading `+` for counting up, and `segments` has seven-segment patterns for the digits, `h`, `-` and a hand-drawn `+`. The paused title will be the pause mark followed by the countdown, for example "‖31m". The break title is in words. Neither fits the glyph table. The paused string would also cost four glyphs where about two stay legible at 22 px. A worded title has nothing to draw, and its letters probably come out as nothing or as junk. So I return the pause sign alone when the title starts with U+2016. `text.left(1)` is enough because that character is a single UTF-16 unit. For any title with no ASCII digit I return an empty string. The paused check has to come first, because a paused title does contain digits.

For the sign itself I add U+2016 to the `lit` map as segments "bcef", the two vertical bar pairs. That gives two bars drawn like the other digits and needs no special path the way `+` does. Tests should check three things: a paused title yields only the sign, a digit-free title yields empty, and ordinary countdown and `+` titles come out as before.